The main window is slow to appear because every toolbar key picture is drawn on the window's thread during start-up. The drawing should overlap with building the controls on another core, so the window opens sooner. The buttons must look exactly as they do now.

Right now startUp calls ButtonSprites::toolbarPictures, which paints every key onto a QPixmap, one after another, on the GUI thread. None of that drawing depends on the controls, yet it does not start until buildControls and buildLayout have finished. The pixel ratio and tile size are both known in the constructor before the controls are built, so the drawing could start right there. The catch is that QPixmap may only be painted on the GUI thread. I therefore need the painting done on QImage in Format_ARGB32_Premultiplied, with the same device pixel ratio and transparent fill. Then, back on the window's thread, the images are turned into pixmaps with QPixmap::fromImage.

My plan is to start a QtConcurrent::run of an image-returning toolbarImages in the constructor and hold the QFuture as a member. startUp then calls result(), which blocks if the drawing is not finished, and converts the list. I keep toolbarPictures as a wrapper, because other callers probably still use it. helpPictures needs a small pixmap helper so it stays on the main thread. One edge case needs attention: if the window is destroyed before startUp runs, the future's destructor does not wait, so I should make sure the running job cannot outlive anything it uses. A test should check that the converted pictures match the old ones in count, size and device pixel ratio.